The limit-state window lets the user pick a load combination but not the drainage condition it is checked in. The result shown is therefore fixed to whatever the Qamm table uses. Users need to choose the condition themselves and to select which computed result the window displays, so each case can be inspected separately.

Today the header of LimitStateWindow exposes only the combinations_ combo, reachable through combinationList(). The window has no widget for the drainage condition and none for picking which result is displayed. The form probably supplies conditionLabels(), chooseCondition(), shownLabels() and chooseShown(), but I still need to confirm those calls exist. I am adding two QComboBox members, conditions_ and shown_, both starting as nullptr like combinations_. I am also adding accessors conditionList() and shownList() next to combinationList(), so tests can drive the combos in the same way they already drive the combination list.

The condition combo gets a placeholder for older projects that do not store a choice. I disable it when no combination is chosen. The shown combo's items depend on the form, so refillInputs repopulates it only when its labels change, and it sets the index to -1 when the list is empty. Both combos use signal blockers during refill, which stops feedback loops back into the form. Tests should pin down three things: the combos exist under the names CboCondizione and CboMostra, choosing in them reaches the form, and the shown combo is disabled when its list is empty.